Every gzip answer built around a precompressed shared piece still runs a compressor twice per request, once for the small text before the piece and once for the text after it. Those parts are only a few hundred bytes and change with every answer, so the setup cost of compressing them outweighs any saving in size. The parts around the piece should go into the stream as they are, without per-answer compression. The result must still read back as the whole text with any gzip reader, including when a part is larger than 64 KB.

Right now GzipAround writes the gzip header and then calls deflate_raw on `before` at level 1 with Z_SYNC_FLUSH. It appends the precompressed piece.data, calls deflate_raw on `after` with Z_FINISH, and finishes the trailer with crc32_combine. That means a compressor is set up twice for every answer, just to shrink small text that varies each time. The piece itself is compressed once and reused, which is the part that matters for size.

I will write `before` and `after` as stored deflate blocks. Each block is one byte with BFINAL in bit 0, BTYPE 00 and zero padding, then LEN and NLEN as little-endian 16-bit values, then the raw bytes. A stored block holds at most 65535 bytes, so I loop and split longer parts into chunks of that size. BFINAL is set only on the last chunk of `after`. An empty part still has to produce one empty block, which is why the loop is a do/while. In particular, an empty `after` must still emit a final block to end the stream. This works because the sync flush leaves the piece ending on a byte boundary, and my blocks begin on one. I keep deflate_raw, since compressing the piece probably still uses it. The CRC and length computation stays as it is.

The header comment on GzipAround needs to say the parts are carried uncompressed, and the test comment should match. Tests should add a case where both parts are longer than one stored block, such as 70000 and 65536 bytes, so splitting and the final flag get checked. They should also check that the output is only slightly larger than piece.data, which shows the parts add only block overhead plus their raw size.